Once the value budget is spent, an object whose rule says `past_budget` still stores every member. A member whose key has not appeared before is appended, so unnamed keys can grow the tree without bound. A repeated key is found by scanning backwards through all the members, which gets slower the more members stand between. Past the budget, only keys that the object's rule names should be stored. Each should replace the last member of its key directly, so that memory and time both stay bounded.

Today `placement()` stores a value past the budget whenever its rule has `past_budget` and the parent is an object or there is no parent. `place()` then walks `parent.members` from the back looking for `pending_key_`. If it finds a match, it overwrites that member and bumps `omitted`. If it finds none, it falls through and appends. So a key matched by `other_members` that is new past the budget still lands in the tree. That breaks the promise in the `past_budget` comment that memory stays bounded. The backward scan also costs time in proportion to the members between repeats, as with a thousand `"x":0` between two `id`s.

The rule's named keys are already tracked per open object through `named_`, `frame.named` and `pending_named_`. I want to store past the budget only when `pending_named_` is not `kNotNamed`. I'll give `NamedKey` a `last` index into the object's members, set whenever a member of that key is appended. Replacement then goes straight to `members[last]` with no scan. `kNotNamed` has to move above `NamedKey` so it can serve as the default for `last`. When a named key first appears past the budget, `last` is still `kNotNamed`, so the member is appended and recorded. That keeps the growth bounded by the number of named keys. Arrays are unchanged: their elements past the budget are still not stored. The `past_budget` comment in `JsonKeep` needs rewording to match.

The test should pin three things. Unnamed members past the budget are dropped even though `other_members` allows `past_budget`. Repeats of a named key end up holding the final value, including interleaved named keys. A repeat far past many intervening members still replaces the first one. Each case should also check `over_budget` and the `omitted` count.